Tools, shape styles and text alignments are passed around as bare integers and loose constants. The tool window tests select tools with magic numbers such as SelectTool(3) or SelectTool(8), and they compare shapes and texts against plain constants like ssPolygon and haRight. A reader cannot tell which tool "3" is without looking it up. The compiler also cannot catch a tool number used where a shape style belongs, or a horizontal alignment passed as a vertical one. I want these values to be proper named, typed choices, and I want the tests updated to use them so they read clearly and still compile.

The tool window tests drive the toolbox logic through `Window->Logic().SelectTool`, passing raw integers. Zero is the select tool, 1 is text, 3 is shape, 6 is zoom and 8 is alignment. They set and check shape styles with `ssRectangle` and `ssPolygon`, and they check text alignment with `haRight`. These untyped constants carry no information at the call site. The elsewhere test case pairs a bare 3 with `tpShapes`, for example. The setters accept any small integer, so nothing prevents a mix-up between a tool index, a shape style and an alignment.

The need is type safety and readability. The tool, shape style and alignments become scoped enumerations: `TTool`, `TShapeStyle`, `THorizontalAlign` and `TVerticalAlign`. `SelectTool`, `SetShapeStyle`, `GetShapeStyle`, `SetHAlign` and `GetHAlign` then take or return those types. With scoped enums, the old unscoped names and plain integers no longer convert implicitly. Every caller has to move, and this test file is one of them. I could keep integer overloads or aliases such as `ssPolygon` as a bridge. That would defeat the point, though, because the loose constants would keep compiling and the confusion would remain. So I change the call sites outright.

In this file the mapping follows what the tests already mean. `SelectTool(3)` becomes `TTool::Shape`, 1 becomes `TTool::Text`, 8 becomes `TTool::Alignment`, 6 becomes `TTool::Zoom` and 0 becomes `TTool::Select`. The test names and the panels they expect confirm each one: the shapes panel, the text buttons, the alignment panel, the zoom track bar and the select column. The shape-style expectations become `TShapeStyle::Rectangle` and `TShapeStyle::Polygon`. The alignment check becomes `THorizontalAlign::Right`. `fsBold` stays as it is, since font style is not part of this change.

Other callers move the same way. The toolbox test table now holds a `TTool` field. Its failure message prints the tool through `ToolNumber`, because a scoped enum will not stream as an int by default. The benchmark selects `TTool::Text` and uses `TShapeStyle` values. The label-composing helpers take `TShapeStyle` and `THorizontalAlign` parameters and use `TVerticalAlign::Middle` and `TVerticalAlign::Top`. Anything else in the project that still passes integers or old constants will fail to compile, which is the desired outcome. I still need to check the production code that maps combo-box indices and saved settings to these enums. The shape combo box relies on Key_Down going from Rectangle to Polygon and then to a rounded rectangle, so the enum order must match the combo entries.

One edge case is an out-of-range tool. The toolbox table keeps a case `TTool(10)` that expects `tpNone`, so explicitly casting an unknown value must still fall through safely to no panel. That relies on the enum's underlying type being an integer wide enough for 10. Serialised documents probably store shape style and alignment as bytes, so the enum values must keep their old numeric values to read existing files unchanged.

The tests should pin down behaviour, not just spelling. Choosing the shape tool and loading a rectangle must hide the sides band, and moving the combo to Polygon must set both selected shapes to `TShapeStyle::Polygon` and reveal the sides and direction bands. The text buttons must make the selected text bold and right-aligned, with the sample label showing both. The alignment, zoom and select-layout tests must keep their current assertions under the typed tool names. If they pass unchanged apart from the names, the renumbering was faithful.